The record that a cloud dictionary fetch hands back, the downloaded TSV text plus the version it came with, is currently called `CloudDict`. That name reads as if it were the cloud dictionary itself, not the result of one fetch, which makes the fetch interface, the merge code and the tests harder to follow. I want the type renamed so its name clearly says it is a fetched result. Nothing else should change: fetching, merging into the engine and storing the version must behave exactly as they do now.

Today `CloudDict` is a plain struct with `tsv` and `version`. `ControllerServices::fetchCloudDict` completes with a `std::optional<CloudDict>`, and `OrnavInputController::syncCloudDictCompletion` builds that completion. The completion holds the controller's engine and environment, so it can still merge after the controller is gone, and it calls `syncCloudDict`. That function returns early on `nullopt` or an empty `tsv`. Otherwise it calls `syncExtraDict` and, going by the tests, stores the version only when the merge result is not negative. The struct is fine. Only its name suggests the wrong thing.

I'll rename the struct and every place that spells out `std::optional<CloudDict>`. That covers the services interface, the fake services in the test support code, the controller's declaration and definition of `syncCloudDictCompletion`, the free `syncCloudDict` function, and the lifecycle tests that build results by hand. The real services implementation that fills in the struct probably uses the name too and needs a look. I could leave a `using CloudDict = ...` alias to avoid touching callers. Every user lives inside this project, though, so an alias would only keep the misleading name around. A clean rename is better. The longer return type may no longer fit on one line in the definition, so I'll wrap it.

This is a pure rename, so no behaviour or edge case moves. The existing tests should pass unchanged apart from the type name. They cover: `nullopt` and an empty `tsv` leave the version alone; a negative sync result does not store the version; a result of zero still counts and logs "云端词库已更新：0 条（版本 6）"; and a completion that runs after the controller is reset still reaches the engine and stores its version.